PDF text output builds a separate temporary string of glyph hex for every run or glyph it shows, then copies it into the page stream. Pages with a lot of text pay for these allocations and copies. The glyph operand should be written straight into the caller's buffer, with the produced PDF unchanged.

Today TZdqPDFFonts::GlyphOperand returns a fresh std::string: it reserves space, writes '<', the hex of each glyph and '>', and records used glyphs. Every caller but the font test then concatenates that result into another string. In this job's cell text path the `show` lambda builds the Tm text, adds the returned operand and " Tj", and passes the result to WriteString. The page painter builds a separate `shown` array and copies it again. I am replacing this with AppendGlyphOperand, which writes into a caller-supplied buffer. Here I build the Tm prefix into `shown`, append the operand into it, and write it with " Tj". That removes the operand temporary, but `shown + " Tj"` makes another.

The function now clamps `to` to the glyph count before the loop. The reserve uses `to - min(from, to)`, so a `from` past the end cannot underflow. The ranges this code passes are unchanged. The existing font test should still match the exact hex it expects, now read from an appended-to buffer. It is probably worth also pinning that appending keeps the text already in the buffer.